A project search that hits a very long line, such as a one-line minified file of a megabyte, stores the whole trimmed line as that hit's preview, even though the result row only ever shows the start of it. A few such hits can make a search hold megabytes of text for nothing. Each hit should keep only what its row can show. That means the line's start, with blanks trimmed at both ends, cut to a fixed length that never splits a character in two. Then a search's memory stays the same whatever the length of the lines it matches.

Today `referenceSearch` walks the lines of each file. For every line whose folded text contains the wanted string, it appends a hit whose preview is `SearchText::trimBlanks(line)`, so the whole line minus its end blanks. The faster scanner in the other file does the same in two places. `asciiPreview` copies the full trimmed span of a pure-ASCII line with `fromLatin1`, and the decoded path calls `trimBlanks` on the whole decoded line. The row only displays the beginning, so for a minified file each hit carries up to the full line, and the search result grows with line length rather than with hit count.

The fix is to cap the preview when it is built, not when it is drawn, because the cost is holding the string at all. I'll give the hit a length limit, `SearchHit::kPreviewLength`, and add `SearchText::preview(line, limit)` next to `trimBlanks`. It trims the same blanks, then takes at most `limit` UTF-16 code units. If the cut would leave a high surrogate as the last unit, it drops that unit, so a character outside the basic plane is never halved. The ASCII path doesn't need that check, since Latin-1 bytes map one to one, so `asciiPreview` just clamps its size with `std::min`. The reference search in this file switches to `preview` too, so that it keeps agreeing with the fast scanner. Its own reference role depends on that. The limit counts code units, not graphemes. That keeps it cheap, and a combining mark cut at the end is acceptable for a preview.

Edge cases matter here. Leading blanks must be trimmed before counting, so the cap applies to visible text. A line shorter than the limit must come back unchanged. A preview of exactly one high surrogate at the edge shrinks by one. The `size > 0` guard keeps it from going negative.

The test should cover lines of ten thousand and a million characters, in both an ASCII form and a form with an é, so both scanner paths run. Each starts with two blanks and ends with the needle. Each preview should equal the first `kPreviewLength` characters after the blanks, and a short "needle" line should be kept whole. Summing preview sizes pins the total at twice the limit plus six. A line of repeated four-byte emoji checks that the cut lands on a character boundary.